Animation sequence files can make the game use far more memory than they should. A small .seq can name the same large picture hundreds of times, and today each mention is decoded again. It can also list many different large pictures, or one picture whose header claims enormous dimensions, and all of them get decoded in full. Repeated mentions of one picture should cost that picture once. An animation whose pictures together pass a fixed memory budget, or any picture too large for a texture, should be refused with a log line before the offending picture is decoded.

Right now read_animation checks the header against ANIM_MAX_SEQUENCE and ANIM_MAX_IMAGES, reads the sequence, and then calls read_frame once for each of the m images. read_frame handles a "V7" image inline through read_v6v7, or reads a name after "PNG" and decodes it with read_png_chain. Neither call passes a size limit, so both fall back to the readers' default. Every image is appended to a->images. Only after decoding does read_animation compare width, height and channels against the first image. Nothing stops the same PNG name from being decoded m times, and nothing caps the total.

My first fix is sharing. Frames that name a picture file already read should point at the earlier decoded image. To do that, AnimationFile gets a picture vector with m entries, mapping each image index to an index into the decoded images. load_animation and show_image then read a.file.images[a.file.picture[index]]. current_image and the sequence keep their meaning as image indices, so update_animations' "only when the shown image changes" logic stays untouched. I'll keep the names already read in a small FrameReading alongside the running byte count. Inline V7 images record an empty name. A PNG frame with an empty name is already rejected as EOF, so an empty entry can never match a real lookup.

Second is the budget, ANIMATION_MAX_BYTES from core/budgets.h. The header comment already says every image must match the first one's size and channels. That means once the first picture is decoded, the cost of any later one is known in advance: images[0].pixels.size(). I'll check reading.bytes plus that amount before decoding a V7 or a new PNG. That refuses the picture that would cross the budget without allocating it. Before the first decode the expected cost is zero, so I also add the real size after each decode and check again, which covers the first picture itself. within_budget logs the animation name and the limit in MB.

Third, a single picture with a huge header has to be stopped before decoding. The readers now take a max_side, and I'll pass TEXTURE_MAX_SIDE, since these frames end up as texture levels. When image_size_refused() reports that a read failed for that reason, I'll log "Animation '...' refused:" with image_error_text(), the same way the texture loader reports refusals. Other failures keep their current messages.

The dimension and channel checks move into read_frame so they run before an image is stored or counted. A mismatched image therefore never joins a->images. On any failure read_animation clears a->images, so a partial set of large decoded pictures isn't left in the caller's AnimationFile. a->picture is cleared at the start along with the other vectors. The PNG lookup is a linear scan over at most ANIM_MAX_IMAGES names, which is fine at that size.

Tests should cover four things. A .seq naming one large PNG many times should load and hold one decoded copy, with peak memory near a single picture. A .seq naming enough distinct large pictures should be refused with the "needs more than ... MB" line, and memory should stay below the budget plus one picture. A frame whose header exceeds TEXTURE_MAX_SIDE should log the refusal. Mismatched sizes or channels should still fail with their existing messages. The header comment needs updating to describe the sharing and the budget.